The two list windows, All BMIs and Data acquisition, each keep their own copy of the same things: the 6000-twip width, the 3000-twip narrowing of the BMI windows while a list window is loaded, and the file-list-name getter and setter. The two copies can drift apart. The shared list-window base should own all of this once, and each window should keep its file list name for the whole run as it does today.

Right now frmAllBMIs and frmAcquisizione each declare kWidthTwips = 6000 and kBmiWindowShiftTwips = 3000. Each also overrides FileListName and SetFileListName as one-liners. frmAllBMIs reads and writes runState().fileListName. frmAcquisizione goes through fileListName(). The two pairs differ only in where the string lives, so the base can hold the logic if each window tells it where the storage is. I'll have ListWindowParts take a QString& in its constructor and keep it as m_fileListName. FileListName and SetFileListName then read and write through that reference.

I store a reference rather than the string itself because the name has to outlive the window: it lives in storage that lasts for the whole run, and that keeps it alive across reloads. The reference is only sound if both sources return storage that lasts at least as long as the window. I still need to check that fileListName() in frmAcquisizione does. The two constants move into ListWindowParts, so existing frmAcquisizione::kWidthTwips spellings still resolve through inheritance. kMinWidthTwips and kMinHeightTwips stay in frmAcquisizione, and kMinSizeTwips stays in frmAllBMIs, because those differ. The class comments need updating to say the base now owns these things. A test should check that a name set on either window is still there after unloading and loading it again, and that the two windows don't share the name.